Receipts, stage passes and waybills print the office's address, phone and registration details exactly as stored. Those stored values are often the old placeholder hints, or empty. So documents show "Stage Office Tel | Email" as if it were a real contact, or stray " · " separators. Documents should print only the details the office actually entered, and skip the rest.

Right now TaglineAndContacts builds the grey contact div by joining the escaped AddressLine, PhoneEmail and NtsaSaccoRegInfo with " &middot; ". Nothing is filtered. An empty field leaves dangling separators, and an office that never replaced the old seeded hints prints them as if they were its details. The stage pass and waybill builders hand-roll the same div with their own field subsets and colours, so each has the same flaw.

I'll add one helper, ContactLine, that takes the fields plus a colour. Each field goes through TFleetDB::PrintedSetting, which blanks a retired hint, and then through Trim. Fields that come out empty are dropped. The rest are escaped and joined. If nothing is left, it returns an empty string, so no empty div prints. TaglineAndContacts and the other callers then share this one filter instead of each growing its own copy. This file needs documents/common.h for Trim. The thermal receipt still needs its own PrintedSetting calls, because it is not HTML. A test should show that an all-placeholder set produces nothing, and that a partial set produces no leading or doubled separators.